Whether a command "stopped on a message" is decided separately by each front end. The command-line tool counts its own prompt's messages, and the window does its own bookkeeping, so the two can drift apart. Saving is similar: the command-line tool builds its own block writer over the save file and has to remember to flush it before committing. A forgotten flush silently truncates output. I want one shared rule for when a run stopped and nothing may be written, and a save that owns its buffering, so every front end behaves the same.

Today `FileRun::RunLogging` calls `o_.command->run` with a hand-built `CommandContext`. It then decides the outcome itself: the run stopped when `MayStop()` holds and `prompt_.Shown() > 0`. That rule lives in this file, and the window probably carries its own copy. The commands module is the place that knows what `stopsOnMessage` means. So I want a single entry point there that runs a command and reports how it ended, as `Done` or `Stopped`, and every front end calls it. `RunLogging` then returns whether that result is `Done`, and the counting moves out of `PrintingPrompt`'s concern.

The shared runner wraps the caller's prompt in a counting prompt for just that call. This changes one subtlety. `prompt_` belongs to the whole `FileRun`, so its `Shown()` count accumulates over every run that goes through it. `RunLogging` takes a `Log&` separately from `log_`, so there is probably more than one path into it. With a per-call count, a run is judged only by the messages it showed itself. That is the meaning I want, but I should check that no caller relied on the cumulative count. `MayStop()` stays, because the output has to be held back before the run whenever a stop is possible. I'm rewording its comment to say exactly that.

On the save side, `SaveText` currently creates a `SaveFile`, wraps it in a local `BlockWriter` whose sink calls `save->Write`, and hands that writer to the `LineStream`. After `text.Finish()` and `in.Close()` it calls `blocks.Flush()` and then `save->Commit()`. Two problems follow. Any caller that forgets the flush loses the tail of its text. And the flush's result is dropped here, so a failed last write goes unnoticed before the commit. I'll rename the save type to `TextSave` and let it own the block writer and expose it through `Writer()`. Commit must then flush before renaming and should report a failed write. I'm doing this rather than keeping the local writer plus a helper, because the ordering of flush, close and commit belongs to the object that commits. Elsewhere, `WriteTextFile` goes away and `WriteLines` shares the line-appending code, so the line-break handling lives in one place.

Some edge cases must keep working. When the target cannot be created, the error is still caught and held, and the `LineStream` gets a null writer. The command still runs and its messages come first. The held error is thrown only if something actually needs writing. With `-i` and no changed line, we return before `Commit`, so the save has to be discarded without touching the original file's bytes or time stamps. When the command stops, we return false with nothing committed. `in.Close()` must still come before the commit, because with `-i` the rename goes over the file we are reading.

Elsewhere, the include switches to the renamed header. The dictionary loaders now take a `LineBuffer`, and `LoadDictionary` here already passes one. The window's run path should call the same runner. I'll also let clang-format reflow a few long signatures and the help text in this file, which changes layout but not behaviour.

Tests should cover these cases. A stopping command that shows a message yields failure and leaves the output untouched, while a non-stopping command that shows messages still writes. Output larger than one block arrives complete, which shows the commit flushes. `-i` on an unchanged file keeps its bytes and time stamp. An unwritable target is reported after the command's messages, and only when the text needed writing.